Importing a raw chunk into the ROM image is not all or nothing. If the write or flush fails partway, part of the file may already be in the image, yet the user is told "Nothing imported". A failed import should leave the image exactly as it was, as other editors' saves are being made to do.

When an import or export is refused, the message shows only the shortened file name, so the user cannot tell which file on disk was meant. Refusals should give the full path.

The export success message is also missing the ")" after the size.

ImportChunk resolves the address, opens the image read-write and works out how much room lies between the offset and the end of the image. It reads the file within that bound and refuses if the file is too large, unreadable or empty. It then writes the bytes and flushes. Those refusals all happen before any byte is written. The last one does not. If `rom->Write` or `rom->Flush` fails after some bytes have reached the file, the image is left half changed, and the message "Nothing imported - the ROM could not be written" is false.

The fix is to open a `shell::ImageWriteBatch` on `s.RomPath` before the image is opened, and to treat a failed `batch.Finish()` the same as a failed write or flush. As I understand the batch, a write that never reaches `Finish()` is put back when the batch goes out of scope. I still need to confirm how it restores. The early refusals leave the batch unfinished with nothing written, so they should cost nothing, but that is worth checking as well. `SaveOne` and `WriteAt`, which each make a single write, use the one-shot `shell::WriteImageRanges`. Here I already need the open `RomFile` for `Length()` to compute the room, so wrapping the existing open and write in a batch fits better than restructuring around a range list. `SaveRawRoom` and `MoveSkreesInImage` are getting the same pattern.

The messages change too. Refusals in both ExportChunk and ImportChunk should name `file.string()` instead of `Short(file)`. When something goes wrong, the user needs the exact path to find the file. Success messages keep `Short(file)`, since the user just chose that file and a brief name is enough. The export success text also gets its missing ")" after the size, so it reads "(Size $xxxx) to ...". That matches the import message's bracketing.

Tests should pin three things. The export success string now has the closing parenthesis in the right place. Refusal messages carry the full path, for example when the import file is empty or too large for the room left. A successful import still writes its bytes and reports the size. It would also help to check that a refused import leaves the image byte-for-byte unchanged. Forcing a write or flush failure partway through probably depends on what the batch and RomFile tests can already simulate, so I need to look at those first.